The main window does not serve the scheduler commands itself. New Job, New Group, Delete, Properties, Edit Job Syntax, Refresh, Options and the two job-view toggles sit disabled until a separate front end attaches to the frame. The frame also does not own the background job and group updater. A script's error reaches the frame only through a global "main frame" setting. I want the main window to own these commands and the updater's lifetime, and to show any failure. Each script run should be told which window receives its error, so tests and multiple frames don't rely on shared global state.

Today the frame holds a `LiveWindows::Registration` plus an `attached_` flag that records whether the scheduling front end hooked itself onto the window. `Destroy` exists mainly to stop "what the front end runs" for it. `GetLiveId` hands out the registration id so the front end, and through `UiDataContext`, the script runner, can post to the frame. In the .cpp, the job commands (`kNewJob`, `kNewGroup`, `kDelete`, `kProperties`, `kEditJobSyntax`, `kRefresh`, `kViewScheduledJobs`, `kViewJobs`, `kOptions`) are all in `kDisabledUnlessServed`. So unless something else claims them, they stay greyed out. The behaviour of the main window is split across two owners, and the link between them is a flag and a global.

My plan is to make the frame the owner. `Create` starts the updater and `Destroy` stops it, so the updater's lifetime matches the window's and `attached_` goes away. `Create` already promises that a failed step leaves no window. I'll extend that so a failure of the updater or of a pane is shown to the user before the window is torn down; a silent false is not enough. The frame gets its own handlers for the job commands: new job, new group, options, refresh, delete, properties, edit job syntax, and one toggle handler for the two views. Update-UI handlers will enable them by selection, by refresh availability and by the current view. Only `kEditJob`, `kCancelOccurrence` and `kCustomizeToolbar` stay in the disabled-unless-served list, together with the script-window commands. Every job command goes through one wrapper so a data-layer failure (`SchedulerException` is already included) is shown in one place and not handled separately in each handler.

New jobs and groups need a target group. That comes from the "Job Groups" pane, but only while the pane is shown. A hidden pane's stale selection should not decide where a new job lands, so the frame reports "" in that case, which means the default location. Delete and Properties also depend on that pane, so their enabling has to treat a hidden pane as having no selection.

I'm moving the live-window registry, message boxes, wx text helpers and the UI data context into a shared scheduler UI area. The frame's message ids are becoming frame-specific, and the thread-message handler is being renamed to match. Instead of a numeric live id, the frame will expose a handle that other threads post to.

The script runner should no longer look up the main frame in `UiDataContext`. `ScriptRunner::Start` takes the window that receives the error, so the caller passes the frame's handle. Its test then no longer sets and clears the global main-frame window in the fixture. It just registers a live window and passes that window's handle. The test's error window now receives the runner back through a posted key (`TakePosted` on the event's extra long) rather than a shared_ptr payload, and it still checks the script-error id and int. The runner still holds itself alive across the worker and the posted message, so a view closed mid-run frees nothing in use. If the frame's live window is gone by the time the error is posted, the message must still just be dropped.

Tests should pin down several things. An error at the end of a run reaches exactly the window given to `Start`. A second concurrent `Start` is refused with "Another script is already running.". A parse error comes back at once. A closed frame drops the message without leaking the runner. On the frame side, I'd check that the job commands are enabled without any attach step, and that the selected group is "" while the pane is hidden. The other callers of the old `GetLiveId` and of the removed front-end attach still need a look.